Keyboard movement in our lists does not work the way users expect. Home and End, and probably other keys, can move the cursor sideways between columns instead of between rows. The file list, the duplicates result list, the query list and the print preview list should all behave the same way. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down should move between rows. Shift with Home or End should extend the selection from wherever the arrows last placed the cursor. Ctrl+arrows should move without selecting, and Ctrl+Space should toggle the selection of the row the cursor is on. Commands such as Del, or Space to tick a duplicate, must act on the row the keys reached. This matters for people who work these lists from the keyboard.

Today each list is a plain QTableView. The main window's file and duplicate views are built in makeFileView. The query view is created directly in buildViews. The print form builds its own view in makeListView. Each of them then gets setListLook applied, either at creation or in QueryListView::setUpView. A stock table view treats Home and End as column movement within the row. Without extra handling, the cursor can land in a column other than the first. Our lists are row lists, so that behaviour is wrong, and it is wrong in four places at once.

I could patch key handling into each site, for example by adding an event filter next to filterListInput for the query list. The four construction points already differ, though, and the print form doesn't go through the same wiring at all. A single view class that knows it is a row list is cleaner. I'll call it RowListView. It overrides cursor movement so Home and End behave like Ctrl+Home and Ctrl+End, and it keeps the current column at 0. It should probably also take over whatever setListLook did, so that every call site stops calling setListLook and just constructs the new view. QueryListView receives its view ready-made, so only its doc comment needs to say the view is a RowListView the main window made. The query list test fixture has to construct a RowListView as well, or it would exercise a different widget than the real window.

Selection behaviour has to come out as the tests describe, not just cursor position. A plain arrow press sets the anchor that Shift extends from. From the second-to-last row, Up then Shift+End should select the last three rows. From row 1, Down then Shift+Home should select rows 0 through 2. Ctrl+Down moves the cursor without touching the selection. Ctrl+Space toggles the current row, and on an already selected row it deselects that row. Repeated Page Down or Page Up must settle on the last or first row rather than overshoot or wrap. The result list complicates this because Space there ticks a duplicate. The navigation keys, including Ctrl+Space, must never change the checked tags in the catalogue's Duplicates.

One test should run every case against every list: the file list, the result list reached through the "serachsel" action, the query list reached through "querysel", and a Form7 print preview built over the same catalogue. Row numbers in the cases should count from the end when negative, so the same table works whatever the row count is. After each key sequence, the test checks the current row, the selected rows, that the current column is still 0, and that the checked tags are unchanged. The query list needs rows, so I'll fill it first with addquery_Click over the first eight files.

A second test should prove that commands follow the keys. In the file list, End then Del with a Yes answer should delete h.mp3 and leave a.mp3. In the result list, Ctrl+Down then Space should leave tags 1 and 2 checked. Each case needs a fresh rig, because one deletes a file.

Two edge cases need care. Ctrl+Space on one of two selected rows must leave only the other selected but keep the cursor where it is. Shift-extension also has to start from the arrow-set anchor, not from the row that choose() picked programmatically.